The channel grid view's source file doesn't match the formatting used in the rest of the codebase. Its function and constructor bodies put the opening brace on its own line, and short guard statements such as early returns and one-line emits are split over two lines. Other sources are being brought to one style: braces attached, short ifs kept on one line, and includes sorted. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, consistent diffs across the GUI code.

The grid view currently formats every definition with the opening brace on a new line. That covers the constructor with its member initializer list, currentRow, selectionEnd, setCurrentCell, moveCurrentRow, setRedraw and keyPressEvent. Short guards are also wrapped onto a second line. Examples are the index.isValid() check before emitting openRequested in the double-click lambda, the bounds check in moveCurrentRow, the early return in setRedraw when the state is unchanged, and the viewport update in setRedraw. The sibling sources I'm touching at the same time, such as the channel page, the DTMF frame and the setting list widget, are moving to attached braces and single-line short ifs. This file needs the same treatment, or the codebase stays split between two styles.

The work is whitespace and brace placement only. I'll attach each opening brace to its signature line. For the constructor, the brace goes after the initializer that creates the ChannelTableModel. I'll fold the short single-statement ifs onto one line. Conditions, clamps and bounds stay exactly as they are. That includes the clamp of row to 1..kRows and of column to 1..kColumns, the end computation in setCurrentCell, the row < 1 || row > kRows check in moveCurrentRow, and the fallback of currentRow to 1 when there is no current index. The comment explaining why autoscroll is switched off while redraw is suspended stays where it is. The switch in keyPressEvent keeps its cases. I'm only joining its signature line with the brace.

Doing this by hand in each file would drift, so the rules should probably be driven by the project's formatter configuration and applied across the GUI sources together. The other files also get their includes sorted and long calls rewrapped, such as the readSelected and writeSelected lambdas in the channel page. I need to check that the formatter settings and any include-order rules are committed alongside, so a rerun reproduces the same output. I also need to confirm that no file relies on include order, because sorting headers could expose a missing include.

Since behaviour must not change, no new test logic is needed. The existing tests for the grid should pass unchanged. Those cover the current row after construction at row 1 and the last column, selection end across a range, clamping in setCurrentCell, and moveCurrentRow ignoring out-of-range rows. A build plus a formatter check in CI would keep the style from drifting again.